When the record store cannot be opened, or even freshly created, the panel only prints its failure message and explanation to standard error and then exits. A user who started the panel from an application menu or autostart has no terminal, so the app just silently fails to appear and they never learn why. When the panel runs with its graphical interface, the same failure should also be shown in an alert window carrying the same text. Headless runs should keep reporting only on standard error. Separately, the command line needs to build the application under its reworked start-up options.

Right now `CommandLine::runApplication` builds an `Application` and, on `StartResult::storeUnavailable`, writes `StoreOpener::failureMessageText()` and `StoreOpener::failureInformativeText(application.storeError())` to `m_err`, then returns `exitFailure`. That is fine from a terminal, but a launch from a menu has nowhere to show those lines. I'll move the reporting into a small `reportStoreFailure(error, headless)` helper. It keeps both stderr lines exactly as they are and then, for non-headless runs, shows a critical `QMessageBox` titled with `ApplicationIdentity::applicationName`, with the message text as the main text and the informative text as its informative text. The user sees the same wording either way. The call to `exec()` blocks until they dismiss it, and then we return the failure code.

Widgets need a `QApplication`, and `headless` alone may not guarantee one exists. So I'll also check `qobject_cast<QApplication*>(QCoreApplication::instance())` and skip the alert when the instance is only a core or GUI application, rather than risk a crash.

The second reason this file has to change is that `Application::Options` no longer takes a system bus and executable path. Instead it takes the session bus plus a factory, `makeDesktopServices`, which the application calls once the store is open. I'll pass a lambda that returns a `LinuxDesktopServices` built from `fromEnvironment(QCoreApplication::applicationFilePath())`. Since `withStatusItem` is now set as a member after the aggregate is built, I'll set it to `!headless` and move the options in. Deferring construction of the services means a store failure still does not start them before exit. For tests, I want to confirm that a headless store failure writes exactly the two lines and returns failure without blocking on a dialog. The alert path probably needs a manual check, or a test that uses a non-widget application to prove it is skipped.